The Windows designer can only edit the default description, install.txt. The FLTK designer already lets an author pick a language's install.<tag>.txt from a chooser in its toolbar, or start a new language. On Windows, an author who wants a translated menu has no way to get at it. The Windows toolbar should offer the same choice: list the folder's languages, switch between them, and start a new one as a copy of the default menu.

The save note should name the files that were actually written, not always install.txt and install.ini. The findings should follow the language being edited. The main keyboard shortcuts should not steal keys the chooser needs.

Today the Win32 designer builds only owner-drawn tool buttons in its toolbar, each with its own tooltip registration inlined in BuildToolbar. Nothing lets the author see which description is being edited. Save and SaveAs write a fixed note, "Saved install.txt and install.ini in" plus the folder, even though the session already knows its current language. The FLTK side has a language chooser with its own private label function and its own SavedNoteText. I want both front ends to share those, so I'm moving the label and the note into a common header, ULanguageNames, as LanguageItemLabel and SavedNoteOf(Session). The FLTK designer and chooser then call these instead of their local copies.

For Windows, a native drop-down-list combo box is the natural control, not another owner-drawn button with a popup menu. It handles the keyboard and screen readers on its own and matches the FLTK choice. The tooltip setup becomes AddToolTip, so the box and the buttons register the same way. The box is placed after the last button, separated by the group gap. Its height in MoveWindow is the dropped list's height, because for a combo box that height covers the list. It also needs the chrome font in SetScale, or it keeps the system font when the scale changes.

Handling selection needs care. A dropdown list sends CBN_SELCHANGE for every item the arrow keys pass through while the list is open. Switching language on each of those would load and reload descriptions. So I act on CBN_SELENDOK, and on CBN_SELCHANGE only when CB_GETDROPPEDSTATE says the list is closed. That covers arrow keys on a closed box. The keyboard also matters: the main Shortcuts table probably takes Escape and similar keys. While the box has focus I use TypingShortcuts, as for a text field, so Escape closes the list. I keep the Enter-applies-property behaviour tied to real text fields only.

ShowLanguages rebuilds the items from Session.Languages(), keeping the tags in LanguageTags in item order. It adds "New language..." last and selects the current language. It has to run wherever the set of languages or the current one may change: after Create, OpenIn, Save and SaveAs, after a choice, and after adding a language. If the current language is somehow missing, find returns end and the index lands on "New language...". That is acceptable, but worth keeping in mind.

Picking the last item first redraws the box so it shows the current language again, then asks for a tag with a new AskLine dialog. That dialog has to be written in the dialogs module. If AskLine is cancelled or Session.AddLanguage fails, the box is already correct. After a successful switch or add, I clear SavedNote and reset EverDrawn so the findings are fetched again for the new file. SaveAs should do the same reset, since the folder changes. If ChooseLanguage fails I still alert, then refresh, so the box reflects whatever the session actually holds.

The end-to-end test under Wine should pin this down. It clicks the box at a fixed spot above the canvas, presses Down to pick a language, drags Install and saves with Ctrl+S. Then it waits for that language's stored file to change and checks, through the unpack loader, that the moved control loaded from the chosen language's file and not from install.ini. The 144 dpi case should still lay the box out without overlapping the buttons.